FLV1 output is not reproducible. The same input gives different bytes depending on how many encoding threads are used, and so depends on the machine's core count and the threads option. Each worker owns its codec, and that codec's rate control runs over every group the worker encodes. Changing the worker count therefore regroups the key frame groups and changes the encoded frames. We want the bytes to depend on the input and settings alone, whatever the number of workers or their timing. Output should still come back in frame order, and parallel encoding should still speed things up.

Right now `ParallelVideoEncoder` has one `VideoEncoder` inside each `Worker`. `open()` creates `workers` of them. `submit()` sends group `number / keyFrameInterval_` to worker `group % workers_.size()`, and that worker encodes it with its own codec. A codec's rate control carries state from one group to the next. So which groups share a codec, and therefore what each frame turns into, follows directly from the number of workers. That number comes from `hardware_concurrency()`, the threads setting and the picture budget. The same file encoded on two machines, or with two different thread settings, gives different bytes.

My fix is to separate codecs from threads. The number of codecs becomes a setting of its own, `lanes`, kept in `lanes_` as unique pointers. Group k always goes to lane k mod lanes. Worker w runs lanes w, w + workers, and so on, which means the lane index mod workers picks the worker. Each codec is touched by exactly one worker and gets its groups in frame order, so its state never depends on scheduling. Each `Job` carries a pointer to the codec it should use. `work()` encodes with `job.codec` and no longer uses a codec of its own. The worker count is clamped between 1 and the number of lanes, because a thread with no lane would do nothing. Lanes are at least one. `context()` returns the first lane's context and can now be an inline accessor. The `refuseOpen` fault now names a codec index, not a worker.

I thought about the alternative of keeping one codec per worker and fixing the worker count. That throws away the flexibility of the thread setting. I also considered one codec per group. That gives up the whole-file rate control the design depends on. A fixed number of lanes, run by a variable number of threads, gives the same bytes and still allows speedup up to the lane count.

In the FLV encoder, the number of shared codecs has to be a constant that never depends on cores. I'm setting it to 2. With more codecs each one gets too few groups for its rate control to settle on a short clip. The worker count becomes clamp(wanted, 1, kSharedCodecs), bounded as before by the budget, and the parallel path is now used for SorensonMp3 even when threads is 1, so a single thread drives both lanes and produces the same bytes. That branch also has to pass the lane count to `open()`. Removing codec nondeterminism exposes a second source of variation: FLV1 packets were placed relative to the last audio packet written, which depends on which stream hands its packets over first. Each stream's timestamps have to be computed from that stream alone and then merged in time order by an interleaver started when the header is written. That's a separate piece of work, but it has to land alongside this one for the bytes to match. The header comments on the threads option should also say that at most two workers are used.

There are a few edge cases. If `workers` is 0 or negative, the clamp raises it to 1. If `lanes` is below 1, the lane loop still opens one codec. If a lane fails to open partway through, `close()` has to tear down the lanes opened so far before any thread starts, and threads only start once all lanes are open. The in-flight limit and the in-order results deque don't change.

The tests should encode the same synthetic pictures with a fixed lane count and 1, 2 and more workers, and check that the packets are byte-identical. The more-than-lanes case should be clamped. They should also check frame order, that key frames come at the group starts, that `refuseOpen` aimed at the second codec makes `open()` fail cleanly, and that `failFrame` still makes encoding fail. At the FLV level, the whole file should be byte-identical for threads 1 and threads 0.